Two problems with importing lofts from CSV or pasted rows. First, a line whose latitude and longitude fields are empty (e.g. "Ann Sample,,") is not reported plainly. It should be refused, nothing should be imported, and the error should name the line and say the latitude is empty. Second, the summary after pasting counts a loft as "given new coordinates" even when the pasted coordinates equal the ones it already has. Only real changes should be counted, so the summary is trustworthy.

The CSV reader already refuses out-of-range or malformed values with messages such as "Line 1: The latitude \"95.1\"…". I expect an empty field either slips through as a loft without coordinates or falls into the generic quoted-value message, which would read as an empty pair of quotes. That is probably because emptiness is never checked before parsing. I want an explicit check that produces "Line 1: The latitude is empty." and keeps the all-or-nothing rule, so a later good line such as Bob's is not imported either. The same wording probably fits an empty longitude, but the test only needs to pin the latitude case. I still need to check whether any other path relies on empty coordinate fields in a file meaning "no coordinates".

In the coordinates window, the paste summary counts updated lofts without comparing the old coordinates to the new ones. In the existing scenario, Gus's row is pasted again with the coordinates he already has, and the summary says "1 given new coordinates". I plan to compare the parsed values with the stored ones and count a loft only when they differ. The existing test's expectation then becomes "0 lofts added, 0 given new coordinates", and a comment will say why. The rows checked afterwards should stay unchanged.